Several test files each carry their own small helper for writing a JPEG test picture. The copies have drifted: one draws a gradient and reports the failing path, others fill a flat colour, one uses a fixed 64 by 48 size, and one checks the save without saying which path failed. When a fixture needs changing, every copy has to be found and edited, and the tests do not all exercise the converter on the same kind of input. The test suites should share one way of producing pictures at a requested size, with the same content and the same failure message everywhere.

Today the conversion test file defines a `makePicture(path, width, height)` near its top. It draws a linear gradient from dark blue to yellow across a `Format_RGB32` image and saves it as JPG. If the save fails it stops the test with `QVERIFY2`, naming the path. It is called from about a dozen places: `makePictureAt`, the `pictures` helper in `TestConversion`, several slots, and `closeDuringRun`, which writes four 3000 by 2000 pictures. Other test files define their own versions. One fills 64 by 48 with dark cyan, one takes a size but fills dark cyan and uses plain `QVERIFY`, and the engine test has a `picture` member that fills 80 by 60 with dark green. The problem is not a bug in any single copy. It is that there are several copies and they disagree.

The shared test support code already exists: the header that declares `testEnv()` and `testEnvironment()` and the source that defines them. That is the natural home. I will add one free function there, `makeTestPicture(path, width, height)`, declared in the header with a short comment, and move the gradient body into the source. The source then needs `QImage` and `QPainter` includes. I am keeping the gradient version rather than a flat fill. A gradient is not one flat colour, so the JPEG encoder and the converter get real content to work on. It also gives the most useful failure message. I am not copying the fixed-size variant either: every caller has to state a size, and the old 64 by 48 callers pass 64, 48 explicitly.

In this file the change is mechanical. I delete the local `makePicture` and point every call at the shared function with the same arguments. `makePictureAt` keeps its own work: it draws into a `QTemporaryDir` and then uses `::rename` to move the file to a path that may be hard to express as a `QString`. Only the drawing call changes. `closeDuringRun` is a free static function outside a test slot, and it calls the shared helper the same way it called the local one.

One thing to watch is that `QVERIFY2` expands to a `return` on failure. In a void helper it only leaves the helper, so callers go on after a failed save, just as they did before. The test is still marked failed, so behaviour is unchanged, but the guard is no stronger than it was. Another is that the command-line test writes `pics/other.png` through a helper that always saves as JPG. That stays true with the new function. The file only needs to exist under a name that is not `.jpg`, so it does not matter.

The other files change alongside this one. The GUI list test drops its flat-fill copy and its stale comment about the ImageMagick version. The command-line test drops its copy. The engine test turns `picture` into a one-line call with 80 by 60, and it swaps its private `Entries` class for a shared `ListRunInput`. That part belongs to a wider cleanup of the command-line program, which also loses its own `ListInput` and `stored` helpers. I should still check that `ListRunInput` is declared where the engine test includes it, and that its out-of-range entry handling matches what the engine test expects.

There is no new behaviour to test here. The check is that every suite still builds and passes. The tests that depend most on picture content are the icon-size tests, the "Square Icons" case and the damaged-picture case. Those now see gradient input where some saw a flat colour before, and they should still pass. A failed save should still report the offending path.